Building closed shells straight from a welded STL mesh cannot be followed or stopped today. On large meshes the shell build runs to the end even after the user presses Cancel, and no progress is reported meanwhile. The build should report how far it has got and stop promptly on Cancel, with the caller able to tell a cancel from a mesh that needs sewing.

The static build(mesh, tolerance, valid) in this header takes no progress range. It returns a null shape in one case only, when the mesh needs sewing. I am adding a defaulted const Message_ProgressRange& parameter, so existing callers compile unchanged, and including Message_ProgressRange.hxx. A cancel also comes back as a null shape. I choose that over a separate result flag because the caller already owns the progress and can ask it whether the user broke off. I note this in the doc comment. Inside, Builder::run opens a named stage scope and polls UserBreak between the steps. It also polls every so often inside the long loops in pairSides and orientComponents.

Edge case: if the user cancels after makeSolids, the built shape has to be dropped and a null shape returned. The shape is released off the calling thread, and the doubtful faces are cleared. valid is set only when the shape is non-null. Callers need a look, so they check the progress before falling back to sewing. Tests should check two things. A cancelled range gives a null shape that the caller recognises as a cancel. An untouched default range builds the same shape and verdict as before.